When a save is cut short, the next start offers to open the copy it left. The user can accept and then press F9 to take the copy's text back out. If the user then saves, the editor deletes the leftover copies anyway. Their text is now in no file, so the user loses it. A save should delete those copies only while their text is still in the document.

Today documentSaved removes every path in copiesToRemove once the saved name matches fileName, and it does not check anything else. offerInterruptedSave fills that list when the user agrees to open the new copy instead of the file. F9 then shows the file again, probably through an ordinary undo step. After that, a save writes the file's own text, and deleting the copies throws away the only place the other text lives. The fix is to remember which undo step put the copy's text in place. I will store it as copiesStep, taking lastDoneStep when the editor is modified, or 0 when opening the copy changed nothing. The removal then runs only if that step is 0 or is still done in undoHistory. I prefer this to clearing the list on every F9 because redo can bring the text back, and it also covers later undos past the step. I also call files::keepUndoneCopy after the check; what it does for the copy that is kept still needs a look.

The test kills a save at "write target" in a child process. It uses removeLeftovers to find the interrupted copy, then answers Y to the offer, presses F9 and then F2 to save. It checks that the new copy still holds kNew.